The MPR bar's tests check the plane colours by searching each widget's style sheet for text such as "rgba(33,150,243,255)". The bar controls are moving their colours into the application's shared sheet, where a widget carries only a look and a tint. After that move, these assertions would fail even though nothing changes on screen. The tests should check what the user actually sees. The axial chip and slider should be blue. The thin sagittal and coronal chips and sliders should show their red and green at reduced strength. The slider should switch to green when coronal is maximised.

Right now the MPR bar tests in this file read back each widget's own style sheet. The plane chip is expected to contain the axial blue at full alpha, "rgba(33,150,243,255)". The sagittal and coronal chips are expected to contain their colours at alpha 38. The thin sliders should contain alpha 153, and when coronal is maximised the main slider should carry "rgba(76,175,80,255)". All of this depends on the bar controls writing rgba strings into setStyleSheet, which is what colourSlider and colourChip do today.

The bar controls are changing. Colours will become looks in the application's sheet, and a widget will only get a property: tintSlider sets a "tint" state and tintedSlider picks "viewerSlider" or "viewerThinSlider". Chips keep only a font-size rule in their own sheet. The string checks would break no matter what gets drawn, so they have to move to checking pixels.

I'll add a helper, pixelsNear. It grabs the region of the window that covers the widget and converts it to RGB32. Then it counts the pixels within 3 of the target colour on each channel. I grab from the window, not the widget itself, because the chip tints are translucent and only mean something composited over the bar. I'm assuming the bar is the 0x14 grey background. A second helper, overBar, blends a plane colour at a given alpha over that grey with integer rounding. That lets me work out the expected shade for alpha 38 on chips and 153 on thin sliders. The tolerance of 3 absorbs rounding differences between my blend and Qt's.

The assertions describe what the user sees. On the axial chip, more than a third of its area is the faint blue tint, and at least some pixels are the full blue text. The main slider has more than 60 pure-blue pixels and no pure green. Each thin chip, checked in a loop over name and colour pairs with QVERIFY2 so a failure reports which chip, has the same faint tint over more than a third of its area plus some full-colour text. Each thin slider has more than 40 pixels of the colour at 153 over the bar and none at full strength. That check pins down the dimming, since a thin slider drawn at full colour would fail it. In the maximised coronal case, the slider gets more than 60 green pixels and zero blue. Zero blue shows the tint really changed rather than being layered on top of the old one.

There are edge cases. Painting runs after polish, so the first pixel check in each test uses QTRY_VERIFY to let the sheet and paint settle. The thresholds must also hold for small widgets. A slider's handle and sub-page at value 2 of 4 should easily cover 60 pixels, but I'll keep the numbers modest. I also want the "equals 0" checks not to trip on anti-aliased edges. An edge blend of blue against grey is unlikely to land within 3 of pure green, and the sagittal red at 153 sits far from full red, so those exact zero comparisons should hold.

Other files need the same treatment. The cine speed dialog test compares the fill of its chips, amber for the current speed and dark grey otherwise, by sampling a pixel. The export format tiles now use a theme property and a look. For this file I need cstdlib for std::abs and utility for std::pair. The slider's min, max and value checks, and the text checks on the chips and labels, stay as they are.